When an operator saves a terminal in the terminal dialog, the terminal row and its communication password (user and password) should be stored as a single unit. Today a failure while storing the password can leave the row written without its password. It can also lose the operator's pending edit. The wanted behaviour: if either write is refused, nothing is stored, and the dialog stays in edit mode with the operator's values so they can simply save again. A later successful save stores both the row and the password. Saving should also report its outcome the same way the company settings save does.

Right now `GuardarTerminal` works on the terminal cursor `tb()` and returns a plain bool. That is the only thing the dialog's logic sees. The password the operator types for talking to the device is kept as a separate entry in `CONFIGURACION`, under a key derived from the terminal. It is probably written on its own, outside the cursor's `Post`. If that second write fails after the row has gone in, the store ends up half-updated. The operator then sees an error while the terminal already looks active with its new address and no password.

I want the whole save to be one unit of work. For that it has to run against the data module, `bd.dm()`, not the bare cursor, because only the data module can hold the row write and the credential insert in one transaction and commit or roll back both. So the signature moves to taking the data module and, optionally, a `TCredencialTerminal`. The return value becomes the same result type the company settings save now returns. It exposes `Correcto()` and converts to bool, so the existing checks stay nearly untouched. The `(void)` casts in the throwing cases suggest the result is meant to be hard to ignore. A store refusal surfaces as an exception rather than a message, because it is not one of the operator-facing checks.

The awkward part is what happens to the cursor after a rollback. If `Post` has already run and the cursor has gone back to browsing, rolling back the transaction would leave a cursor that believes the row is stored. It would also drop the operator's edit. The pending edit must therefore survive a failed save. The cursor stays in `Edicion` with `DIRECCION_CONEXION` at what was typed and `ACTIVO` at "S", since the operator answered yes to activating it. This fits the cursor changes made alongside. Moving and adding are refused while an edit is pending, and a refresh keeps the edit pending and unstored, so nothing else can store it behind the dialog's back.

Other approaches the code invites fall short. Writing the password first and the row second just moves the half-state to the other side. Catching the failure and deleting whatever was already written is fragile next to a real rollback. Keeping the credential out of `GuardarTerminal` and having the dialog write it afterwards is exactly the split that causes the problem.

For the test I need the store itself to refuse, not a mock. A `before insert` trigger on `CONFIGURACION` raises a test exception when `CODIGO` matches `ClaveCredencialTerminal(t)` and a session context variable is set. That lets one test refuse first and then allow the same insert. After the refused save it should check four things:
- the stored row still has `ACTIVO` "N" and an empty address;
- no credential row exists;
- the cursor is still editing;
- the edited values are intact.

Then I clear the flag and save again with the same credential. That save must succeed and store "S" and the address. `LeerCredencialTerminal` must return the password, and the cursor must be back to `Navegando`. This proves the retry path works from the preserved edit.

The existing tests only need their calls moved to `bd.dm()`. Where a bool is assigned, they read `.Correcto()`. Their expectations on questions and messages stay as they are. The dialog code that calls `GuardarTerminal` needs a look so it passes the data module and the typed credential and shows the result's error. It should also leave the edit open when an exception comes back.